When history is on and writing the reply out fails, the received body is lost and never reaches the history store; it should still be kept. Separately, a new file's mode should not be derived from stat data of a file that does not exist.

In the history branch of RunExchange, PostXmlRequest returns the reply text, and I hand it to reply.Head and reply.Body before moving it into received. If either output call throws and the body was not inflated, received is never filled, so the history keeps nothing for an exchange that did arrive. I'll move the text into received first when http.Exchange.Inflated is false, then print from whichever buffer now holds it: text when inflated, received otherwise. Reading text after the move would print an empty body, so this pick matters. A test should make the output fail and check that the history still has the body, both with and without inflation.

In the temp-file setup, mode is read from st.st_mode before checking exists. When the file is missing, st probably holds nothing meaningful. The umask branch overwrites it, but reading it at all is wrong. I'll start mode at zero and read st only when the file exists.